The thread stress test that runs audio, automation and state threads alongside the editor cannot prove the editor ever painted while the other threads were running. They can finish before the first paint, and the test still passes without having tested any overlap. It should guarantee overlap and fail if no paint happened under load.

Right now each worker started by the `start` lambda begins its body as soon as its std::thread is created. The main loop counts `paintsUnderLoad` by checking `running` before each paint, but nothing checks that count. If the workers are quick, or the editor is slow to set up, every thread can be done before the first paint. The test then passes while testing nothing concurrent. I could make the workers run for longer or add more iterations, but that only makes overlap more likely and still depends on timing.

Instead I'll give each worker a shared `go` flag that it spins on with yield before running its body. The main thread sets `go` just before the paint loop, so the workers can't get ahead of the editor. Each lambda must capture `go` by reference, as it does `running`. Even with the gate, overlap isn't strictly guaranteed, so the test should also assert `paintsUnderLoad > 0` with a clear message. That turns a silent lack of overlap into a failure instead of a false pass.